The end-to-end test suites each carry their own copy of the "focus a window, let Wine settle its modifier keys, then press a hotkey" logic. Some copies retry until the target keeps the foreground and some don't. One file even keeps private constants for the TrayIn and TopMost key combinations that duplicate the shared ones. The copies have drifted: some retry twice, some five times, some don't check that the focus stuck. I want one shared, consistently robust way to press a hotkey on a window across all the suites, so flaky focus handling is fixed in one place.

In this file, `PressOn(target, mods, vk)` loops up to five attempts. Each attempt calls `FocusWindow`, pumps messages for 150 ms, and checks that the target is still the foreground window. Only then does it call `PressKey`. On the fifth failure an `ASSERT_LT` fires with a message naming the current foreground window. The file also defines its own `kTrayInMods`/`kTrayInVk` and `kTopMostMods`/`kTopMostVk`, although the shared header already has `Keys` constants such as `kTopMost{MOD_ALT, VK_F2}`. Other suites do the same job differently. One has a bare `Press` that pumps and presses with no focus check. Another has `Untray`, which tries `FocusWindow` twice and then presses. A third has `Hotkey` with its own retry loop. Yet another has `TrayIn` built on `Focus` plus `Press`. The cause of the inconsistency is simply that nobody shared this code.

I'll move both shapes into the shared helper file next to `FocusWindow`. `PressHotkey(Keys)` is the settle-then-press used when the test has already arranged the focus. `PressHotkeyOn(HWND, Keys)` is the five-try loop that presses only once the target has kept the foreground through the 150 ms pump. `PressHotkeyOn` returns a bool instead of asserting. The suites report failure in different ways: this one uses `ASSERT_LT` with a message, `Hotkey` returns an error string, and `Untray` and `TrayIn` return false. A bool fits all of them. The header comments carry the Wine explanation once, so the per-file comments can go.

I won't make every call site use the focusing variant. Several tests deliberately put the focus somewhere specific first, such as an owned dialog via `TW_FOCUSOWNED`, an open menu, or a minimized window. For those, the plain settle-then-press must stay as it is. Refocusing the target would defeat what those tests check.

There are edge cases in the retry semantics. When `FocusWindow` itself fails, the loop just moves on to the next attempt, so the budget stays five attempts in total. For `Untray`, that goes from two focus tries to up to five full attempts, which is strictly more tolerant. In `PressOn` here, `ASSERT_TRUE` inside a void helper only returns from that helper. The callers continue to `WaitHidden` or `FlushWithTopMost`, which then fail, just as the old `ASSERT_LT` did. The failure message still has to read the foreground window after the tries, so I'll stream `GetForegroundWindow()` into the assertion message.

Apart from this file, the other suites need their local `Press`/retry code replaced with the two shared calls, and this file's local key constants need dropping in favour of `kTrayIn` and `kTopMost`. No new test is needed. The existing end-to-end tests already use hotkeys on freshly focused windows, so they are the check: they should pass unchanged, including the ones where the target has just been restored or launched and something else may snatch the focus back.